When a SIMA file has empty Z00 title lines followed by a third Z00 line, saving drops the empty titles. On reload the third line is read as a title instead of a note and is lost. Saving should reproduce the file exactly so the note survives.

When writing kSima, FormatCoordinateFile writes the G00 line and then one Z00 line for each entry in SimaTitles, skipping any title that is empty. The reader apparently fills the title slots first and only then treats further Z00 lines outside blocks as notes. Say the file is Z00 empty, Z00 empty, Z00 three. The reader takes two empty titles and one note, "three", with InBlock false. The writer skips both empties, so on reload "three" takes the first title slot. Its position is lost, and it may never be emitted as a note at all.

The fix is to keep writing empty titles whenever any note in SimaNotes has InBlock false. Such a note implies the reader had already consumed every title slot. Without such notes the current skipping stays, because dropping trailing empty titles changes nothing on reload. I'd rather derive this from the notes than add a stored flag. Block-internal notes don't depend on title count, so they are excluded. A test should round-trip the file with two empty titles before "three" unchanged, and the existing round-trips should still pass.